The GBK decoding test table does not follow the project's automatic formatting. Its trailing comments are misaligned, and one row joins two string literals on a single line. The table should match the formatter's output so that formatting checks pass and later edits produce no noise. Behaviour must not change.

The kDecodeRows table in the DecodeGbk test has trailing comments aligned by hand, and they sit four columns short of where the longest row, the one decoding past a bad byte, puts its comment. The BOM row uses the two adjacent literals "\xEF\xBB\xBF" and "a" so that the "a" is not swallowed into the hex escape. The formatter breaks that pair onto separate lines and spreads the row's fields across lines. This probably belongs to a wider reformat, since other test files get the same line wrapping and include reordering.

I take the formatter's output rather than rewriting the literal, for example as "\xEF\xBB\xBF\x61". Merging the two literals would change the escape handling, so they must stay separate. The byte strings and the expected u16 strings keep their values, so the test asserts exactly what it did before. Passing the existing test unchanged is the check.